When a selected text object uses a font this computer doesn't have, the font name box goes blank. It should instead show the font the text is actually drawn with. The font boxes should also update whenever the selection or the object's style changes, not only when a drag begins.

Right now CenterStack::ShowFont walks m_fontName looking for a case-insensitive exact match. It sets index -1 when nothing matches, so a missing face leaves the box empty. The fix is to try findText with Qt::MatchFixedString, which is already case-insensitive and replaces the manual loop. If that fails, I look up the family Qt actually resolves for QFont(faceName) through QFontInfo, because that is the face the text renders in. If even that isn't listed, -1 is still possible. The size box stays unchanged: an unlisted size still gives -1.

The signal that feeds this, TextFontShown, is only emitted in PressInPointerMode. Keyboard selection changes and restyling therefore never refresh it. I'll move the emit into SelectionChanged and have ObjectRestyled call SelectionChanged. The test should check that a nonexistent face shows QFontInfo(QFont(missing)).family() and that the size index stays -1.